Team textures, both plain and with an overlay, build their ARGB pixel block in a helper that allocates it through a pointer of its own and then hands the caller a copy. The tracked allocation is therefore probably registered against a variable that no longer exists by the time the caller frees it or passes it on to be stored. The block should be owned by the caller's variable from the moment it is allocated until it is freed or stored. The pixels produced and the resulting textures should stay exactly as they are.

Today `ThroughRamp` declares a local `uint32_t* pixels`, calls `AllocateMemory(&pixels, count * 4, MEM_TYPE_GAME)`, fills each entry with `ramp[entries[i]]`, and returns the pointer. Both `TexD3D_CreateTextureForTeam` and `TexD3D_CreateTextureForTeamWithOverlay` copy that return value into their own `pixels` and later pass `&pixels` to `Store`. `AllocateMemory` takes the address of the owning pointer, so the tracker probably records which pointer owns the block. If so, the owner it records is a stack slot that dies when the helper returns. I still need to check how the tracker uses that address, but relying on a dead owner is wrong either way.

The simplest fix that matches the allocator's own convention is to have `ThroughRamp` take `uint32_t** pixels` and allocate straight into the caller's variable, returning nothing. I could keep the return value and re-register the block in the caller instead, but that duplicates work and leaves the same gap for a moment. Passing the pointer to the pointer is already how `Store` and `FreeMemory` are called in this file, so it reads consistently. Both callers then declare `uint32_t* pixels = nullptr` and pass `&pixels`. The overlay path keeps blending into the same block afterwards, and `Store` still receives `&pixels`. The fill loop now indexes through `(*pixels)[i]`. Nothing else about the ramp lookup, the entry offset `TEXD3D_HEAD_BYTES`, or the allocation size changes.

A test should create a team texture and an overlaid team texture and check that the stored texels are identical to what they were before. It should also check that the memory tracker reports no stale owner and no leaked `MEM_TYPE_GAME` block once the textures are stored and the raw files are freed. A size-mismatch overlay should still hit the same fatal error before any pixel block is allocated.